IniStore exposes its internals as public fields: sections, fileName, dirty, savePath and unreadable. Any caller can change them. The store keeps its position indexes in step with the sections, so outside writes can break that. Callers should get read access and a narrow way to change the save mark, without reaching into fields.

Today IniStore keeps sections, fileName, dirty, savePath and unreadable as public data. PositionIndex depends on matching the section array, and Load, Put and Release keep the two in step. Any code that writes to sections directly can break that. I am moving all five fields into the private part with trailing underscores. I am adding a read-only Sections() and FileName(), plus IsDirty() and SetDirty(bool) for the save mark. I am not exposing a plain setter for sections because that would allow the same breakage as before. Tests really do need to clear the mark so the destructor does not save again, and one test needs to force a save. That is why the mark gets a bool setter while the raw uint8_t stays hidden.

Every caller has to move over. Here those are the integration helpers and the TearDown, which clear the save mark of a local store or of gIni. The other test files iterate sections or read dirty, and they need the same update. gLineCache->dirty is a different type and stays a public field for now. The existing tests already pin down the behaviour: a successful save clears the mark, and a refused Put leaves it clear.